The drawing-tool buttons on the board panel are wired to their click handlers in a separate block of seven near-identical connect calls. Each one looks its button up again by name in m_buttons, and this sits apart from the table that already lists each button's name, tooltip and icon. Adding, renaming or reordering a tool means editing two places that can drift apart. A name typo in the lookup would give a null button and a failed connection. Each button's click action should be declared next to its other attributes and connected when the button is built, with no change in behaviour.

Today buildControls loops over kToolButtons, which holds the object name, the Italian tooltip and the ToolIcon for each button. The loop creates each QToolButton, stores it in m_buttons and applies the current highlight from m_tools. After the loop, seven explicit connect calls fetch buttons by string name, Command13, 14, 15, 16, 12, 5 and 6, and hook clicked to the matching DrawingTools slot. The mapping from name to handler therefore lives in two places. The string-keyed lookup also gives the compiler nothing to check a misspelt key against.

I'll add a pointer-to-member field, void (DrawingTools::*click)(), to ToolButtonInfo. Each entry in kToolButtons gets its handler, &DrawingTools::Command13_Click and so on, matched to the same name as in the current connects. Then, inside the loop, I connect the freshly made button's clicked signal to m_tools with info.click. That way the button is in hand directly, and no second lookup is needed. Connecting a no-argument slot to clicked(bool) is fine with the new connect syntax, as it is today, so the argument drop behaves as before. I could instead have switched on the name string in the loop, or kept a separate map. But that still duplicates the names, while a member pointer in the existing table keeps one row per button. The table sits in an anonymous namespace above the class use, so DrawingTools has to be a complete type there. The existing explicit connects already name these slots, so that should hold, but the include is worth a glance.

Nothing else in the panel should need to change. The highlight logic and m_buttons insertion stay as they are. The handlers themselves are being tidied separately, with Command14/15 sharing a helper, but their signatures stay the same. A test should click each of the seven buttons and check that the expected DrawingTools action runs. For example, Command15 should select the circle item and highlight, and Command14 the line item. It should also check that each button is connected exactly once, so no action fires twice per click.